The findings describers and the conclusion phrase tables each answer "was any of these item codes picked?" in their own way. The describers call a helper that takes the whole describer input. The conclusion tables carry their own picksAny/picksAll and their own CodeText pair. So the same check exists twice, against two input types. The conclusion tables should use the findings code-table helpers. Every describer that checks a set of codes for its CDFI flag or a branch should keep producing the same text and flags. This matters because the two copies can drift, so one of them could quietly treat a picked code differently from the other.

Today the describers in this file (uterus, veryEarlyPregnancy, earlyPregnancy, adnexa) call anyPicked with the whole DescriberInput and a string of code letters. That decides the cdfiStated flag and a few branches, such as the 孕囊旁积液 sentence that is added only when none of "mnp" is picked, and bothOvaries for "cd". The conclusion side has its own picksAny and picksAll over PhraseInput plus its own CodeText struct. That gives two parallel implementations of one idea.

I want one set of helpers, living with the findings code table, that both sides can share. Neither input type should be the parameter. The common ground is the collection of picked codes, so the shared anyPicked and allPicked should take that collection, and each caller passes its input's codes member. DescriberInput and PhraseInput both seem to expose codes, judging by how the calls will read. I should still confirm that both members have the same type, or at least a type the helper accepts. The alternative is overloading anyPicked for each input type, but that keeps two entry points and puts an include dependency in the wrong direction, so I'd rather give up the slightly shorter call.

This makes the edits mechanical but wide. Every anyPicked(in, …) in the describer files changes to anyPicked(in.codes, …). That covers this file, thyroid/breast/stomach, liver/gallbladder/pancreas/spleen, intestine, and kidney/bladder/prostate/testis. It includes vesicleFlowStated, which passes a std::array of codes, so the shared helper needs to accept that as well as a string. In the phrase table header, the local CodeText, picksAny and picksAll go away in favour of using-declarations for the findings versions, plus the include of the code table header. addObstruction changes from picksAny(input, cause.codes) to anyPicked(input.codes, cause.codes). Its isEmpty guard stays, so an empty cause code list still matches. I still need to check for any other picksAll or picksAny callers.

The behaviour must not change at all. Tests should pin this down: the cdfiStated flag per describer for a code inside and outside each set; the earlyPregnancy sac clause with 'l' alone versus 'l' plus 'm'; adnexa bothOvaries; spleen's cdfi being false when 'l' or 'm' is picked even with lesion codes; and obstruction selection with an empty cause list and with one that has no matching codes.